The preferences class `Settings` now lives in the `platform` namespace, but this header still forward-declares it as a global class. Its `dragTo` and `turnWheel` declarations therefore name a type that no longer matches the real one, and the parameter-entry code no longer builds cleanly. The header and every caller that names `Settings` should refer to the namespaced class.

Today the header forward-declares a global `class Settings;`. `dragTo` and `turnWheel` take `const Settings&`. Now that the real class is `platform::Settings`, that forward declaration introduces a second, unrelated incomplete type. Any translation unit that sees both ends up with mismatched signatures or ambiguous lookups. The implementation also reads `Settings::KnobMotion`, which only resolves through the namespace now. I could bring the name in with a using-declaration, or alias it globally. But a using-declaration in a header would leak into every includer and hide where the type lives. So I open `namespace platform { class Settings; }` and qualify each use explicitly.

The same fix has to reach everything else that names the type. That includes the sequencer track header with its `turnWheel`, the `ParamEntryHost` header and its member reference, the `GroupPanel`, `GlobalPanel`, `EnvelopeEditor` and `SingleParameterControl` constructors, and `SettingsFile::BufferLines`. It also covers test fixtures that construct or reference the settings, and the preference-index constants like `ControlBound`, `WheelStep` and `KnobMotion`. Behaviour should not change, so the existing tests need only the qualified names. The reversed-wheel and preference tests should keep passing as they are, confirming knob motion and wheel direction still read the same preferences.